In the HTML editor, the CSS inside style elements and inside style attributes gets no highlighting. The HTML lexer does not know CSS, so selectors, properties, values, comments and at-rules all look like plain text. They should be coloured the way the CSS highlighter colours them, with the surrounding HTML styled as before.

Today TSourceEditor only holds one QsciLexer. The HTML frame gives it synMyHTML, and RestyleAll re-applies the look and calls SCI_COLOURISE. Nothing inside style blocks or style="..." is recognised as CSS. Chaining a second lexer is not possible through QScintilla. So I will colour the CSS on top, using indicators, and leave the HTML lexer's styles untouched. A helper object, TEmbeddedCss, owns the indicators and the CSS span analysis. The editor gets an opt-in ColourEmbeddedCss() that creates it once. It also gets a paintEvent override that calls Update() before QsciScintilla paints. That way no frame ever shows lines without their CSS colours, and I need no hook into every text change.

The HTML frame has to call ColourEmbeddedCss() right after SetHighlighter. A test should check the following. Selectors, properties, values, comments and at-rules, including nested @media rules, each get exactly one indicator kind. An uppercase STYLE tag is recognised. A style tag inside an HTML comment is not coloured, and neither is colon-bearing body text or a `type` attribute. Outside the CSS, the Tag and Attribute styles still stand.